This file's formatting does not match the project's configured line width. Some short functions are wrapped or split over several lines even though they would fit on one line under the wider limit. The file should be brought in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

The code in this file is laid out as if for a narrower column limit. `OpenForWriting` and `Remaining` are each a single return statement spread over three lines. The parameter list of `BecomeChild` breaks before `int outFd`, although that parameter would fit on the first line at the wider width. Running the formatter with the current settings probably produces a different layout: the two short helpers fit on one line each, and the `BecomeChild` parameters break after `outFd`, with the continuation still aligned under the opening parenthesis. Nothing changes in behaviour. Bodies, signatures, flags such as `O_CLOEXEC` and the 0644 mode, and the `prctl` and `getppid` logic all stay exactly as they are.

I could hand-edit only the places that look off, but the cleaner option is to apply the formatter output as-is. That way the file and the config agree. Other files may need the same pass, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.